Two test files each declare a namespace-scope table named `kShapes`: one for the spectrogram shape cases and one for the reference dataset recipe shapes. That probably breaks a build where test sources share a translation unit, and a reader cannot tell the tables apart. Each table needs a name that says which suite it belongs to.

In this file, `kShapes` is a `constexpr` array of `ShapeCase` entries. `ToneRowNoiseLevelAndFrameCount` loops over it and checks each FFT size and overlap. The reference recipe test file has its own `const ReferenceShape kShapes[]`, which feeds `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. Both are const at namespace scope, so they have internal linkage and should not clash at link time. A unity or jumbo build that pastes the sources together would probably see a redefinition. Even apart from that, the shared generic name hides which suite a table serves.

I could wrap each table in an anonymous or named namespace. But the reference file's table is consumed at namespace scope by the instantiation macro, and two anonymous namespaces in one merged unit would still collide. Renaming is simpler, so I plan to use `kSpectrogramShapes` here and `kReferenceRecipesShapes` there, and update every use: the range-for in this file and the `ValuesIn` argument in the other. Nothing else should change. The table contents and test logic stay the same, and the tests should compile and pass exactly as before. I should still search for any other remaining `kShapes` in the test sources.